Several source files no longer follow the project's formatting style. Some case labels are stacked on one line, some short if/else bodies are split across lines, some statements run past the line limit, and enum comments and table columns are aligned unevenly. This makes diffs noisy and makes any automated format check complain. The code should be brought into line with the project's formatter across the affected files, with no change in behaviour, so that later edits only show real changes.

In the run-length decoder, the four-bit branch puts `row_index4` and the `source = data + at` assignment on separate lines under `if (four)` / `else`. The `memcpy` into `picture` is one long line. `bmp_picture_depth` and `bmp_stored_row_bytes` put several case labels on one line, such as `BMP_INDEX1` through `BMP_RLE4` returning 8, and `BMP_WORDS` with `BMP_MASKED16` returning twice the width. None of this is wrong. It just does not match the layout the formatter produces, and the other files show the same drift: one-line functions written out on three lines, misaligned `///<` comments on `BmpStorage`, and tables padded to the wrong columns.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again, and a single consistent pass keeps everything tied to the configured style. The formatter wants one case label per line, short if/else bodies kept on the same line as their `if` or `else`, and over-long calls or declarations wrapped. The one spot that is more than whitespace is the font error message. It is built from two adjacent string literals, and I will join them into one literal. The compiler already concatenated them, so the text stays the same. Every other change is whitespace or line breaks, and no condition, bound or case mapping changes.

To check it, the project should build as before and the existing tests should still pass. Running the format check over the tree should then report nothing. A reviewer can confirm that a whitespace-ignoring comparison leaves only the string-literal join.